When a Delete Year is interrupted after the year's row is gone but before its alias is removed, start-up still treats that alias as the previous year and tries to bind it. The previous year should be passed over, with a warning naming the stale alias.

Today openPrevYear closes m_accDbP, works out the previous-year alias with DataRoot::previousYearAlias, and then relies only on m_bindsPrevYear and aliases().isAlias(prev). An interrupted Delete Year can drop the year row and the database while the alias stays registered. In that case isAlias still says yes, and we go on to set PrevAlias to a year that no longer exists. The alias registry alone cannot be trusted here, so I also check the company's year rows from m_store.years(ActiveCompNo). I compare each row's alias to prev without regard to case. If none matches, I log a qWarning that names the alias and return. I now reset PrevAlias to NoPrevAlias before the first check, so every early return leaves it cleared.

A test should seed a 2004 and a 2005 year, delete the 2004 AliasData row, and destroy its database. It then checks that start-up emits exactly the note "The alias A12004 names a deleted year; it is skipped", that PrevAlias is NoPrevAlias, and that AccDBP stays closed. After the year is re-added, the next start should emit no notes and bind A12004 again.